The calendar should accept dates from 1970 through the end of 2099. Memos, iCalendar export and import, and holiday output should all work across that span. Today the upper end sits around the 2038 rollover of 32-bit time. The import checker only expected events up to 2035, so the years after that have never been tested. Someone who keeps a memo for 19 January 2038 or for 31 December 2099 needs it to go out to an .ics file and come back unchanged. Holidays of those far years also need to be exported correctly. A date outside 1970–2099 should be refused with a clear message.

Right now the iCalendar tests cover round trips and repeated imports only for near years. The import checker script compares against events between 1970 and 2035 and nothing later. I need a test that pushes export and import to the new edges of the range. It sets a memo at 2038-01-19 3:14, the moment 32-bit time wraps, and another on 2099-12-31. It exports everything and checks that the DTSTART lines come out as 20380119T031400 and as the all-day 20991231. It then imports into an empty folder and expects cal_memo2038.ini and cal_memo2099.ini to be byte-identical to the source files. That proves dates past 2038 are not squeezed through a 32-bit time value anywhere along the way.

Holidays count too. With the shipped holiday file copied in, the export should contain the citizens' holiday of 2099 on 20990922, which falls between 敬老の日 and 秋分の日. That day only exists if the holiday rules are actually worked out for 2099 rather than read from a fixed table.

For the bounds, exporting the range --from 2099-01-01 --to 2099-12-31 should succeed. A --to of 2100-01-01 or a --from of 1969-12-31 should exit with code 2. err.txt should then contain the wording "1970 年から 2099 年まで", matching the message the memo commands give. The CLI helpers of the holiday tests are being moved into a shared header; this test uses Cli, Utf8 and ReadWhole the same way as the others. The import checker's window, the Python side's reliance on pytz tables that stop at 2037, and the title formatting past 2038 all need the same treatment elsewhere.